Several browser test files and one source file do not match the project's code formatter. Some lines run past the configured width. Some wrapped calls break in a different place than the formatter would. An include block is out of order, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter produces. No test expectation and no runtime behaviour should change.

The building-lines test file passes long XML fragments to Show. Most of these are written as adjacent string literals, with the first literal on the same line as the opening parenthesis and the rest aligned under it. Some fit on one line but run too long. A for loop over a vector of product and money pairs and one EXPECT_EQ on the three-product money text also run past the width the formatter allows. The formatter wants these broken differently, so the file as it stands is not formatter-clean. The same holds for the buff-lines and item-action test files and for the source that builds the buff value lines.

This is probably just drift. The files were written or edited without running the formatter, or with settings that differ from the ones the project now uses. Nothing in the logic is wrong. The only cost is that the next person who formats these files gets a large unrelated reformat mixed into their real change.

I will bring the files to the formatter's output and not hand-tune them. When a call's argument is a long concatenation of literals, the formatter puts the opening parenthesis at the end of the line and indents all the literals together as one block. In NonIntegerIncidentStopsThePanelWithOneMessage, the `const RefreshResult result = Show(` form keeps the declaration on one line and indents the literals under it. The long range-for headers over the product and money pairs and over the action kinds break after the colon. The long caption comparison moves its expected string onto a continuation line. In the item-action tests, kActionLines becomes one element per line. In the source, the includes are sorted, so browser/item_action_state.h now comes after the detail headers. The trailing comments on element and needs in BuffValueLine are aligned. The SharedLine parameter list is rewrapped. I could choose narrower wraps by hand, but they would be undone the next time the formatter runs. Only its own output stays stable.

The one thing to check is that no edit changes meaning. Adjacent string literals are joined at compile time, so splitting or moving them across lines leaves the XML passed to Show unchanged. I still need to confirm no literal was split in the middle of a tag, or had text dropped or duplicated at a boundary. The German captions with umlauts must also come through unchanged. Reordering includes could matter if a header depends on being included after another. Here the moved header is one of our own and should include what it needs, but I should build to be sure.

No other code needs to change for this. If the formatter configuration lives in the repository, it stays as is. The point is to match it, not to change it. Other test files that were never reformatted may have the same drift and probably deserve the same pass later. I will not widen this change to cover them without checking them first.

No new test is needed, since behaviour does not change. The existing tests are the check. Every expectation should pass exactly as before, including the tops of 120, 146 and 172, the 142 + 34 + 6 sum, and the invalid-number messages. Running the formatter again over the touched files should then produce no further changes.